When a measured path has real group delay of its own, such as a loudspeaker's low-frequency roll-off or a crossover, the response analysis mistakes that delay for a clock mismatch between playback and capture. It then reports a spurious ppm offset and resamples the stimulus when it should not, which distorts the measured response. The clock estimate should come only from the part of the phase that is not explained by the magnitude response. Tiny offsets that a path's own delay can mimic should also be left alone, so honest paths are not needlessly resampled.

Today `AnalyzeResponseMeasure` divides the recording by the stimulus spectrum to get `h`, then passes `h` directly to `ClockOffset`. `ClockOffset` reads the group delays of `CLOCK_BANDS` 1/3-octave bands, stepped half an octave apart over the top of the sweep, and fits how those delays grow with ln f. A stretch caused by clock drift makes delay scale with frequency in a fixed way. The trouble is that a minimum-phase path also produces group delay that changes across the bands. That change gets fitted as a stretch. If the result reaches `CLOCK_MIN_PPM`, which is only 0.05 now, the stimulus goes through `Stretch`, and the response is recomputed against a stimulus that was wrong to begin with.

The root problem is that the fit cannot tell a path's minimum-phase delay apart from clock drift. A minimum-phase system's phase is fixed by its log magnitude through the Hilbert relation, so I can compute that phase and remove it. What is left is the excess phase: a pure delay, all-pass parts, and any clock stretch. I will add an `ExcessPhase` helper that takes the log magnitude, runs an inverse FFT to get the real cepstrum, and folds it: bin 0 is kept, bins 1 to n/2−1 are doubled, the bin at n/2 is kept, and everything above it is zeroed. A forward FFT then gives the minimum-phase log spectrum, and its imaginary part is the minimum phase. I multiply `h` by the polar of minus that phase. Magnitude is unchanged, so `BandDelay` sees the same band edges. I prefer this to fitting out a polynomial in the band delays, because the minimum-phase relation is exact and has no free order to choose.

For edge cases, outside the measured band `h` is noise or just what the `Divide` regularisation leaves behind, and it would corrupt the cepstrum. So I clamp the magnitude index to [kLow, kHigh], which are `low`/`high` pulled inward by `EDGE_OCTAVES`, with kLow at least 1 and kHigh at most h.size()−1. Magnitudes are floored at 1e-300 before the log. The stretched re-division and the returned response still use the raw `h`. Only the clock estimate sees the excess-phase version.

Two constants change as well. Even after the minimum-phase part is removed, residual all-pass or estimation error can read as a fraction of a ppm, so I raise `CLOCK_MIN_PPM` to 1.0. I also cut `CLOCK_BANDS` to 5, which keeps the fit within the top octaves where the excess phase is cleanest. The comment on `CLOCK_SEARCH_SAMPLES` still assumes a spread of a few hundred ppm, and that probably still holds.

Tests should check several cases. A minimum-phase filter, for example a high-pass roll-off, measured with no clock offset should give an offset below 1 ppm and no resampling. A known stretch of tens of ppm applied to that same path should still be recovered within tolerance. A flat path with a pure delay should still give zero offset.